Today the server lets clients and project files make it hold as much as they like. Clients can open too many connections, send messages of any size, sit idle forever, and connect from any web page origin. Projects can be opened or saved anywhere on disk, and project files can unpack to any size. Operators need sensible defaults they can adjust from the command line, plus a fixed set of folders that clients are limited to, so one client or file cannot exhaust the server or reach outside those folders.

Right now the only limits the options struct in this header carries are the listen address, the port and the token. The network layer gets exactly those three values, so every other limit is either whatever the server hard-codes or none at all. I am adding fields to this struct for maximum connections, message size, send queue size, idle timeout, allowed origins, and unpacked entry and total sizes. Sizes are in MiB, because that is what a user types on the command line, and the caller shifts them into bytes when building the network options and the project limits. The defaults here match the byte defaults the network options declare. The idle timeout stays in seconds, with 0 meaning never.

For folders, I store a projects folder plus a list of extra allowed folders, and declare a function that returns the full set. That set also includes the folder of the --project file, so a file named on the command line can still be saved. Putting this in one function lets the host take the set without repeating the rule. Since the header now uses a vector, it needs the vector include.

Tests should check three things: the folder list has the projects folder first, the parent of a relative --project path is made absolute, and out-of-range option values are rejected.